The start-up probe only tells bench_startup the total time it takes the program to start and quit. When start-up gets slow, it gives no hint where the time goes. That could be the application object, the window icon, PrepareStart, building the main window, or the first paint. We want a way to ask the probe for a per-phase time breakdown. Normal benchmark runs must stay quiet and unchanged.

Right now main constructs the QApplication, sets the name and window icon, calls App().PrepareStart with the data folder and system language, and builds CZirelUnpDlg. It then queues a zero-delay singleShot that calls done(0) once the window's first paint has happened, and returns DoModal(). bench_startup can only see the total wall time. To find out which step is slow, I want timestamps at each boundary, measured from the very top of main. I'll start a QElapsedTimer before QApplication is constructed and add a small helper that prints a label and the elapsed milliseconds. The helper runs after the application, the icon, prepare and the dialog construction. It runs inside the queued lambda just before done(0), to mark "shown". It also runs once DoModal returns, so I have to keep DoModal's result in a local before returning it.

The output has to be opt-in so the benchmark's timing and its output stay as they are. I'll gate the printing on an environment variable, VELNO_PROBE_PHASES, rather than a command-line argument. QApplication gets argv and might consume or reject extra flags. Printing goes to stderr with fprintf, so it doesn't need a Qt message handler and sits outside any stdout the harness might read. Checking qEnvironmentVariableIsSet on every call is cheap at these few call sites. A quick check should confirm that five phases plus "closed" print in order with non-decreasing times when the variable is set, and that nothing prints when it isn't.